The engine's tests check status messages by raw numeric ids: 947 for a cabinet that fails to decompress, 18 for a program being executed, 965, 962, 915, 917 and others. A reader cannot tell which message a test expects without looking the number up, and a typo in a number silently checks for the wrong message. The tests should refer to each status message by its meaningful name, the same way the engine code names them. Every assertion should still check the same message, text, status and error code as it does today.

In the post-processing tests, assertions such as HasMessage(947), ExpectMessage(947, "Error decompressing CAB file : ...", 8, 0) and ExpectMessage(18, "Exec: ...", 18, 0) hard-code message ids. The same pattern runs through the unpack, restart and HTTP transfer tests. They use 965 for extracting a cabinet and 962 for an application component. They use 959 and 958 for the restart folder and the spawn, 964 for a cancellation and 950 for a failed updater spawn. In the transfer tests, 915 is a download, 916 an HTTP status, 917 file not found, 918 and 921 the connection checks, 976 a system error and 908 a size mismatch. The numbers mean nothing where they stand. The text argument next to them partly gives the meaning away, but the negative checks like EXPECT_FALSE(HasMessage(947)) carry no text at all.

My plan is to use the named message constants the engine itself uses: msgCabinetError, msgExec, msgExtractCabinet, msgApplicationComponent, msgRestartInFolder, msgSpawn, msgCancelled, msgSpawnUpdaterFailed, msgDownload, msgHttpStatus, msgFileNotFound, msgCheckingConnection, msgFoundOpenConnection, msgSystemError and msgSizeMismatch. Another option would be to define a separate test-only table of names. That would duplicate the mapping, and it could drift from the real values. Reusing the engine's constants makes the tests follow any renumbering automatically. I still need to check that these constants exist under these names and that the test files can see them, through an include or the right namespace.

One thing stays deliberately numeric. In ExpectMessage(msgExec, "Exec: " + command, 18, 0), the third argument is a status, not a message id. The same goes for the "(Status:18)" text in the log check. The status 18 happens to equal the exec message's id, but I leave it as a number. Turning it into msgExec would blur the difference between an id and a status. Likewise the 8, 3, 6, 2 and 20 status values and the error codes stay as they are.

The vector comparison in the HTTP test takes std::vector<int>. The constants are probably enumerators or integer constants, and they need to convert implicitly inside a braced initializer list. If they are a scoped enum, that will fail to compile and needs a look. FindMessage and HasMessage take a message id too, so the same question applies to them.

No behaviour changes. The existing tests remain the check, and they should pass unchanged, with each assertion pinning exactly the message it pinned before. A wrong name would surface as a compile error or a failing assertion. Either way, a mistake in the mapping would show up rather than go unnoticed.